Hosts should present the plug-in's stepped parameters as stepped controls. The tempo divisions, the on/off switches and the oversampling setting need to appear as menus or switches with the right number of steps. Their automation should stay on those steps. Only the true knobs should look like continuous sliders.

When a host writes a value that falls between oversampling steps, the plug-in should show the nearest step, save it, and restore exactly that step. That keeps saved sessions and automation predictable.

The help text should stay the same in every place it is shown.

The VST3 bundle tests check the tail length but nothing about how parameters look to a host. The parameter table sorts each row into a kind: number, division, toggle or steps. I want each kind to become a matching JUCE type. Numbers become AudioParameterFloat, divisions become AudioParameterChoice, toggles become AudioParameterBool and steps become AudioParameterInt. Then isDiscrete and getNumSteps come from those types, and the wrapper passes the step count on to the host. Giving a float an interval would not make it discrete, and overriding isDiscrete parameter by parameter would drift from the table. Tying discreteness to the row's kind keeps a single source for the processor, the editor and the tools.

The editor still hard-codes its help strings, including the oversamplingDescription switch over factors 1, 2, 4 and 8. Those strings move into the table and are read back by index. A steps row carries one help line per step, and every other row carries one line. The table test checks that every line is non-empty and that each processor parameter matches its row: id, name, default, range fields, skew, discreteness, concrete type and choice labels.

Through the real bundle, I pin the host-visible step counts for a sample of indices. That is 31 for the two delay divisions, 2 for the toggles at 4, 5 and 19, and 4 for oversampling at 18. The others in the sample stay continuous. The tricky case is a host writing an in-between value such as 0.3. The host keeps its raw number, but the plug-in must read and save the nearest step: 0.1 gives 0, 0.3 gives 1/3, 0.6 gives 2/3 and 0.9 gives 1. So the test sets each value, checks the displayed text, saves state, loads it into a fresh instance and compares the restored value within 1e-6.